Each platform's file-saving code decides on its own what a system error code means, and it does so in several places. The Japanese reason shown to the player is written out once per platform, and the "file is missing" and "file is in use" checks each repeat their own list of codes beside it. The two can drift apart, and the message wording is copied for Windows and POSIX. We want one place per platform that says what a code means, with the messages and those checks built on it in shared code. Behaviour and wording should stay as they are today.

At present the Windows and POSIX parts each define `Detail::japaneseReason`, a switch from the system's code straight to a Japanese sentence. Each also defines `isMissingError` and `isInUseError`, which list the same codes again, for example ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, or EAGAIN, EBUSY and ETXTBSY. So one platform fact lives in two places, and the eight sentences live in two files. If someone later adds a code to the reason switch, the predicates can fall out of step, and the "ファイルが見つかりません" message might no longer line up with how `sortOpenError` sorts the failure.

I will split the work. Each platform keeps only the mapping from its code to a small `ErrorKind` enum: Denied, ReadOnlyPlace, DiskFull, Missing, InUse, DeviceFailed, NameTooLong and Other. The shared part turns a kind into the sentence in an anonymous-namespace `japaneseReason`. It also defines `isMissingError` and `isInUseError` as comparisons on the kind. I could instead keep the per-platform predicates and just move the strings, but that leaves the duplicated code lists in place. The enum keeps the platform files down to pure classification. In the shared switch I will let `Other` break out and return the generic message after the switch, so the compiler can still warn about unhandled kinds. `isNotRegularError` stays per platform because it is not one of the kinds. On POSIX it overlaps with DeviceFailed on ENXIO and ENODEV, and that is fine because it is a separate question. The header comments need updating to match where each function now lives.

Tests should check that every code that used to count as missing or in use still does on both platforms, including ENOTDIR and ETXTBSY where it exists. They should also check that each kind gives exactly the same Japanese text as before, and that an unknown code falls back to "システムエラーが発生しました".